The blob manager header and several neighbouring sources don't match the project's formatting style. Some wrapped lines would fit within the column limit, some lines run past it, and short function bodies sit on one line. These files should be brought into line with that style so that running the formatter leaves them untouched and later diffs show only real changes.

In the blob manager header, the GetDirectBlobInfoFromRecordBuffer declaration is wrapped across two lines even though the whole declaration fits within the column limit. The related sources have the same kind of drift in both directions. ReadBlob and the RaiseVOD calls are split although they would fit, and ReadChain and ReadFile pack their parameters badly. The kLargeBlobDataOffset constant and the TVODDiskDatabaseData constructor parameters break the limit or pack badly. NamesStoredBlob, Flags and RecordFlagBytes keep their bodies on the same line as the signature. The formatter now wants all of these laid out differently, so the right move is to rerun it over every affected file rather than hand-edit a few spots.

This is whitespace only. No signature, default argument, error code or message text changes, so behaviour stays identical. In the header I only join the declaration and leave SetDirectBlobInfoFromRecordBuffer and the comments as they are. To confirm, the project should still build with no changes to tests, and the formatter should report nothing left to fix in these files.